The game is silent. Launching a companion from the well, a companion landing a hit, and a companion getting hurt make no sound. The rest of the game is quiet too. I want sound effects for these moments. They should play only when the player turns sound on with a `--sound` option, because players need feedback on what their companions are doing.

In this file, UpdateWell moves a companion into state 4 when it launches. That is the place to play a launch cue. CompanionHits returns true on contact, but it calls Land(j) only when stopOnHit is set or j is not 0. I'll play the hit cue inside that same branch next to Land(j). A pass-through check then stays silent and doesn't fire every frame it overlaps. HurtCompanion takes a point off player.hp, and the hurt cue goes right after that. That is the same spot HurtPlayer gets its hurt cue in the player code. Each cue sits at a one-time transition, not in per-frame code, so it shouldn't repeat.

The cues come from a shared cues module (world/sound_cues.h). Its Play presumably does nothing unless cues::enabled is set from `--sound` in main. That keeps the default run unchanged. A test should pin down that turning on sound or music leaves the std::rand sequence untouched, so replays come out the same either way.